Every owner-drawn control (the push button, the segmented radio/selector button, the list box and the static label) sets up the same way on its own. Each one subclasses a system class, swallows background erasing, routes the draw-item message to its painter, tracks focus, repaints itself and posts commands to its parent. Each also keeps its own copies of the white and black colours. The copies have started to drift apart, and every fix has to be made four times. I want the radio button to share one common owner-drawn foundation with the other controls. Nothing visible should change: same looks, same focus rectangle, same notifications.

Right now the radio button body's constructor writes the window property by hand. It sets the class name to "BUTTON", marks the window as subclassed, and adds WS_CHILD, WS_VISIBLE and BS_OWNERDRAW. Its HandleMessage catches WM_SETFOCUS and WM_KILLFOCUS to flip a private focused_ flag and repaint. It answers WM_ERASEBKGND with 1 and sends WM_DRAWITEM (when wParam is non-zero) to Paint. It also has its own PostCommand, which wraps PostMessageW with MAKEWPARAM(ControlId(), code), and its own Redraw, which wraps InvalidateRect. The button, list box and static box files carry near-identical copies of the same code, and each has its own kWhite and kBlack.

The other controls are moving onto a shared WinOwnerDrawn base that owns all of this: the subclassed creation (the static box asks for kStatic, so I expect the default is the BUTTON flavour), the erase and draw-item handling, focus tracking, Invalidate, and PostCommand. For the radio body that means the constructor keeps only its options and margins, and PostCommand and Redraw go away. The focus, erase and draw-item cases leave HandleMessage, and the fall-through goes to WinOwnerDrawn::HandleMessage instead of WinView::HandleMessage. Every call to Redraw becomes Invalidate. That covers AddItem, ClearItems, Select, and the press, release and capture-lost paths in WinSelectorButton. The focus test in Paint asks HasFocus() rather than reading focused_. I could keep a thin Redraw wrapper over Invalidate, but an extra name for the same thing is the kind of drift I'm trying to remove.

The colour constants move to WinButtonDraw::kWhite and kBlack, since every painter already goes through that helper. While I'm in Paint, I can fold the border calculation into a single Mix call whose weight is chosen by the disabled flag. It keeps the same 20 and 50 weights, so the output is identical. The text colour scope becomes RawTextColourScope, held const, matching what the static box uses.

Edge cases. The old Redraw and PostCommand checked HasWindow() first. Items and selections can be set before the window exists, so the base's Invalidate and PostCommand need the same guard. I still need to confirm that. Focus used to be recorded only when the messages arrived. If HasFocus() asks the base's tracked state, or GetFocus directly, a focus change must still trigger a repaint, or the dotted rectangle will linger. The base has to invalidate on both WM_SETFOCUS and WM_KILLFOCUS, as the radio body did. The draw-item guard on wParam == 0 must survive in the base too. Paint has to be the base's virtual with the same DRAWITEMSTRUCT signature, so that the base can dispatch to it.

Other changes follow. The header has to change the base class and drop focused_, Redraw and PostCommand. The message handling in WinSelectorButton should still end up in the shared base for the messages it doesn't consume; I'll check its fall-through. The removed white and black constants must not be referenced anywhere else in this file.

Tests should pin down the following. Selecting by index or by value repaints, and choosing posts the notify code only when notifyCode is non-zero. The focus rectangle appears on the selected segment only while the control has focus, and it clears when focus leaves. Pressing and releasing on the same segment chooses it, while losing capture clears the pressed state without choosing. Adding or clearing items before the window exists does nothing harmful. A rendering comparison of the enabled, disabled, selected and pressed states should match the current output pixel for pixel.